The test helper that checks whether two route-check servers share the work only looks at ownership of route ids. It should instead confirm that both servers see two members and that each checked route is actually judged by exactly one of them, so the test reflects real division of checking.

Today the `shared` helper takes each server's `RouteOwners` from `liveChecker()->owners()`. It requires `memberCount()` to be 2 on both, then walks ids 1 through `Routes + 1` and fails if `x.owns(id) == y.owns(id)`. That only proves the ownership hash splits ids. It says nothing about whether the checker actually judged each route. It also loops one id past `Routes`, which is odd for a route count of 8. A server could own a route and never check it, or both could judge the same route during a handover, and this helper would still pass.

I keep the member-count guard but read it through the `LiveChecker`. Then I compare the judged route sets: their union must have exactly `Routes` entries, and they must not intersect. The checker probably needs a `judgedRoutes()` returning a `QSet<int>`, so I need to check what it exposes. The test should pin down full coverage with no overlap.